When the window already matches the first frame, fitting the frame to the window returns early and never tells the platform the frame scale or size. Input is then mapped at the wrong scale, so mouse positions land in the wrong place. Input mapping should be correct from the start, not only after a resize.

Today `Desktop::fitFrameToWindow` computes a `FrameScale` from the drawable size. It compares the fitted width, the client height (fit height minus the menu bar) and the scale against the current screen. If all three match, it returns before doing anything. Only on a mismatch does it resize the screen and frame, then call `platform_.setFrameScale` and `platform_.setFrameSize`. So when the initial frame already fits, for example on a HiDPI window where the first frame is already right, the platform never learns the scale. Its input mapping probably stays at a default scale, and pointer coordinates end up wrong.

I'll move `setFrameScale` ahead of the early-out so it always runs. In the no-change branch I'll also push the current frame pixel size with `setFrameSize`, so both values are set before returning. I won't drop the early return, because it avoids a needless resize and redraw. A test should start with a window whose size already matches the first frame at a non-1 scale, call `fitFrameToWindow`, and check that the platform got that scale and the frame's pixel width and height.